The shared Windows helpers (the COM apartment setup, the platform call seams, the code page and path helpers, and the message box) all live under dialogs/files in the files namespace, even though the app, the shortcut writer and the dialogs use them alike. The 260-character path size is also written out again in several files. The wanted outcome is for the OS-level helpers to sit in their own os area, for the message box and folder-browse pieces to belong to dialogs, and for one shared path-capacity limit. Callers should then read clearly, and a change to the limit should happen in one place.

Today this file, the real side of the modal questions, reaches everything through files::. It calls files::ComReadyOnThisThread before GetSaveFileNameW and before SHBrowseForFolderW. It uses files::PathToItemId and files::BrowseFolderCallback for the browser's start folder, and files::ShowMessage for AskMessage. It also keeps its own constexpr kPathCapacity of 260 for the browser's display-name buffer. The shortcut writer keeps the same local constant, and the startup code writes 260 literally in MakeTempFolder and MakeReadmePath. The problem is placement. Process-level services sit in a dialog subfolder, and one limit is spread over copies that could drift apart.

I am splitting by what each piece is, not moving everything to one new home. COM readiness, platform seams, code pages and path splitting go to os. The message box and folder browsing stay with the dialogs, under dialogs::ShowMessage, dialogs::PathToItemId and dialogs::BrowseFolderCallback. The path capacity moves to state/limits.h so the job state and its users share it. kBrowsedPathCapacity stays local here, because it is this file's own buffer size and not the run-wide limit. Every file that includes the old headers has to change with this one. That covers the key dialog, the startup code, the shortcut writer and the question tests, and their comments that mention files::ShowMessage. Job-state allocation now lives in state. In the startup code it takes os::thePlatformCalls.globalAlloc, while the test still calls it with no argument, so that signature still needs a look. Any include or call site still naming files:: needs a search.

Behaviour should not move at all. The apartment is still readied before both shell dialogs, and the display-name buffer keeps 260 wide characters only if the shared constant holds that value, which I need to confirm. Messages still flow through the platform messageBox seam. The existing test that replaces messageBox through os::PlatformGuard and expects AskMessage's text, caption and type to arrive there should pin that down. The Save-As and folder-browser tests should keep passing unchanged.